The helper that reads the new message's UID from an APPEND's tagged answer (the APPENDUID code) is private to the delete-attachments and replace-message operations. A restore operation is being added that also appends messages and needs the same UID. It should be usable from both places, so neither copies the parsing and both treat servers without UIDPLUS the same way.

Today a file-local function, AppendedUid, parses the tagged line with ImapResponses::ParseResponseCode. It returns the second argument of an APPENDUID code as a UID, and 0 when the code is missing, named differently, or does not have exactly two arguments. DeleteAttachments falls back to FetchNewRecord when it gets 0. ReplaceMessage uses std::max of the selected UIDNEXT and 1 when it gets 0. The new Restore operation lives in another file, appends messages too, and does not yet include AppendArguments.h. That namespace already holds APPEND helpers such as Date, so the parser belongs there. Keeping a second private copy in the restore file would let the two copies drift apart.

I move the body into AppendArguments unchanged, declare it in the header with a note on the UIDPLUS case, and add the ImapResponses include to AppendArguments.cpp. Here I delete the local function and qualify the two call sites. Both fallbacks stay as they are. That file probably already includes AppendArguments.h, since it uses the namespace for dates, but I need to check. A unit test should pin down several cases: "OK [APPENDUID 38505 3955] done" gives 3955, and 0 comes back when there is no code, when the code has another name, when the argument count is wrong, and when the UID is not numeric.